Typing into a rule's text field gets sluggish when the file list is large. A preview pass runs on every key, so keys that arrive faster than passes can finish each cause a full pass, and the field falls behind. Keys already waiting in the queue should be shown promptly and share one pass, while small lists keep their per-key updates. I want a window benchmark that reproduces the burst: several keys queued at once into the Add Text field, then erased again. It should report time, passes per iteration and the final name, and compare the new behaviour with the old one on a large list.

The benchmark file currently has BM_KeystrokeInWindow, run with 10000 and 100000 files. It measures a single keystroke and its pass. That shows what one key costs, but not what happens when keys pile up. With a slow pass, the controller is about to wait for the already queued input and the window repaint before running one pass. It does this through OptionBinding::isWritingForControl, a timing of each pass against a threshold, and a low-priority posted event that keeps deferring while edits continue. None of that is reachable by a benchmark that delivers one key and waits.

So the new benchmark has to queue the keys the way the window system would. I'll use QCoreApplication::postEvent for ten KeyPress/KeyRelease pairs rather than sendEvent. sendEvent delivers each key synchronously, which runs the binding write before the next key exists, so the keys would never wait in the queue as they do when they come faster than the passes. After posting, a settle helper calls processEvents and repeats while isPassGathering() is true. The gathering step reposts itself for another round of the loop whenever edits came in, so a single processEvents cannot be relied on. Ten Backspaces follow, so every iteration leaves the field as it found it and iterations stay comparable.

The setup mirrors the existing benchmark: a shown MainWindow with the RulesArea installed, a camera listing, and the five text rules. Row 5 is selected, the first rule's disclosure button is clicked, and the field named "addTextInsertText" gets focus with the cursor at its end, so the keys reach a real JNTextView through normal delivery. I also register the replaceInvalidCharsWithTextField default, as the names depend on it. The call to didUpdateFilesList before typing matters. It probably runs the first timed pass, which is what decides whether gathering starts at all, so the first key is not misjudged as fast.

There are three configurations. The first is 1000 files with the default threshold; there the pass should stay quick, so passes remain per key. The second is 100000 files with the second argument 0, where I set setGatheredPassThreshold to an hour so gathering never triggers, reproducing the old per-key behaviour as a baseline. The third is 100000 files with the default threshold, which should gather. Gathering also ends after kMaxGatheringMs under unbroken input, so even a gathered burst may yield more than one pass. The counter should therefore report an average, not be asserted to be two.

What the benchmark must pin down is correctness as well as speed. Passes are counted through previewUpdated and divided by iterations. The label is row 5's final destination name, which must read the same in all three configurations: a gathered pass has to see every edit, including the last Backspace. The field-side headers (JNTextView, RuleTableCellView, QAbstractButton, QKeyEvent, chrono) need including. The rules are cleared at the end, as in the existing benchmark.